When Record is given an output name that Windows itself would refuse, the program should react as it does on Windows. That means a name with a character such as ? or |, with or without automatic numbering, or a name on a drive that does not exist. It should show "Can't open AVI file …" followed by the system's reason on its own line, and it should leave no trace behind. Today nothing pins this down. A name that the host accepts but Windows does not could quietly become a real file, or a missing drive could be made up.

The parameterised test RecordKeepsWhatItMustNotReplace installs the Test240 camera and writes a settings file with the image name and the AutoIncrement flag. If a case has an entry, it puts that entry in place first. It then chooses Record, presses Enter if a message is expected, stops at 700 and exits at 800. Afterwards it checks the message box texts, checks that the earlier entry survives where it should, and checks the written file's contents. Nothing asks whether a run that never started left anything on the emulated drive.

The gap matters because the emulated drives live in host directories reached through plat::driveDirectory. The host accepts ? and | in file names, so a naive open could create "night?.avi" on drive C. A path under a drive letter with no backing directory could get one created for it. Windows would refuse both, with "The filename, directory name, or volume label syntax is incorrect." and "The system cannot find the path specified." respectively. I add three cases. "C:\night?.avi" runs without numbering. "C:\night|1.avi" runs with numbering, where the message names the numbered form "C:\night|1_000.avi". "Q:\night.avi" sits on a drive that does not exist. None of the three has an existing entry or a written file.

For the outcome, I check that the directory for drive Q does not exist after any case, so that no drive is ever conjured from a name. For every case with no written file, I list drive C. I skip the program's own temporaries, which start with "_NOCTIL", and the entry the case placed there itself, compared through plat::nativePath. I expect the list to be empty. That also covers the existing NoSuchFolder case: a failed run must not create "C:\no". Whether anything else normally lives on drive C in this fixture still needs a look, because the list must start clean for the check to mean anything.

Record now replaces an earlier file only once the new run has written its first image. A run stopped at 700 ms may therefore end before any image and leave nothing written, so the cases that expect a written file would stop holding. I give the run short exposures, with Exposure=100 and Delay=100 under [Capture], and move Stop to 3000 and Exit to 3100. I note in a comment that the run has written images by the time it is stopped. Keeping the ordering tied to the written image, rather than to how fast a short run happens to go, keeps these cases about naming and not about timing.

The tests should fix three things. The first is the exact message text for each refused name, including the numbered form. The second is that the drive Q directory is absent. The third is that drive C holds nothing new for any run that could not start. The existing "is left as it was" checks keep guarding entries that were already there.